When the chat app finishes a payment and sends the user back with a link, nothing in the application hears it. The screen that started the payment never learns the outcome and never asks the server. The delegate needs a way to receive links opened by other applications, so payment returns reach that screen.

Today the application delegate interface covers only the launch, the foreground and background moves, and the remote-notification registration answers. Every operation except the launch has a default body that does nothing. No operation carries an incoming link to the delegate, so the concrete delegate cannot hand the chat app's "pay" return to its SDK, and the SDK never calls back. I add one more optional virtual that takes the url, the source application's name and an annotation, and returns whether the link was taken. Its default ignores all three arguments and returns false. That keeps it optional like the others, so delegates that don't care need no change. I keep the longer selector-style name so it matches its siblings. The header now needs QUrl and QVariant.

The concrete delegate overrides this operation. It sends "pay" hosts to the SDK and takes every link. In onResp it picks which notification to post from the "whichNotification" user default. Tests should pin down three things. A "pay" link must reach onResp through the SDK. Other links must reach no SDK. A value of "1" must route to the order form, and anything else, including a missing value, to the campus order.